After decrypting, the fuzz check still expects the header's raw 16-bit attribute word to be laid over the file's previous attribute word. Attributes are now meant to follow the file's permission mode, with the header's read-only bit applied to that mode, so the expectation must match.

Right now the final check in this target takes the two header bytes at offsets 68 and 69 as `low` and requires the file's attributes to equal the original upper half, `attributes & ~0xFFFF`, with `low` in the lower half. That holds only if the low bits are stored as they are. In the new scheme the attribute word is rebuilt from a mode, and no separate low word is kept. The sibling encryption target already expects `AttributeWordFromMode(ReadOnlyMode(...))` after encrypting, so this target has to follow the same rule.

I won't spell out the bit rules a second time in the test. I'll build the same candidate word as before, `(attributes & ~0xFFFF) | (low & 0xFFFF)`, turn it into a mode with `ModeFromAttributeWord`, and turn that back into a word with `AttributeWordFromMode`. The mask on `low` does nothing, since `low` already comes from two bytes, but it makes the 16-bit intent explicit. The target then depends only on the one mapping in engine/file_attributes.h, so it needs that include. The check pins down that decryption takes the read-only state from the header onto the mode it finds, and that the lower half no longer has to equal the header's other bits as stored.